The flying-pixel detection in RDO_FindDepthFlyPixer costs more than it should on the vector path. Both of its row passes carry general-purpose overhead on the common cases. The find pass loops over a table of window offsets even for the usual 3 x 3 and 5 x 5 windows. The classification pass does full per-pixel window work on rows where almost nothing is flagged. I want both passes faster on those common cases. Every flag byte must come out exactly as it does today, for every radius, row width and depth value, and the scalar path must stay as it is.

Today findRowVector takes eight pixels at a time. It builds each pixel's tolerance bounds lo and hi with saturating arithmetic, then walks r.positions entries of r.shift. For each entry it loads eight neighbours and subtracts the all-ones compare mask to count the positions that fall within tolerance. The offsets are read from memory and the loop trip count is only known at run time, so the compiler cannot unroll the window or keep the addressing simple. The centre position is also loaded and compared, even though its answer is known in advance. reach is T - 1, which is at least 0 because this routine only runs for T >= 1. So lo <= c <= hi always holds, and the centre always counts.

My plan is to template the vector find routine on the radius and move the counting into a helper. For radius 1 and 2 the helper walks dy and dx directly off the depth pointer, using the copy's stride. It starts the count at 1 for the centre and skips loading it. Any other radius goes through the existing shift-table loop, selected as template argument 0, so nothing changes there. The count stays the same only if r.shift really holds the full (2 radius + 1)^2 square, centre included, in the copy's layout. I still need to check how shift is built to confirm that. To make this work, FindRow has to carry the copy stride, and the radius alongside it, and the caller has to pass iCopyStride and iRadius. The dispatch picks the template from iRadius when stLoop.bVector is set, and findRowScalar stays unchanged. Loads at negative dx and dy are as much in bounds as the shift-based ones, since the copy is bordered by iRadius. The per-lane count reaches at most 25, so 16-bit lanes are plenty.

For classification I could try to tune the eight-wide loop. In practice, though, most rows contain few pixels marked RDO_FLAG_DENSE by the find pass, and for every other pixel the work comes down to clearing the class bits. So I put a sparse path in front of classRowVector. It first counts the dense pixels with nextWith and bails out, having written nothing, once the count exceeds iCount / 8. Otherwise it clears RDO_FLAG_ANY from all other pixels eight bytes at a time, with a 64-bit mask, and a byte at a time for the tail. For each dense pixel it sums row[dx] >> 6 over the side x side window starting at r.top, then ORs in classOf. Rows with more dense pixels still take the existing vector code.

This rests on one assumption I must check against classRowScalar: a pixel without RDO_FLAG_DENSE must always end up with its class bits simply cleared, and the window sum must be the one the scalar routine computes. The mask has to keep every bit outside RDO_FLAG_ANY untouched. For rows shorter than eight, iCount / 8 is 0, so any dense pixel sends the row to the general code, and a row with no dense pixels is just cleared.

A test should compare the vector and scalar output byte for byte. It should cover radius 1, 2 and at least one larger radius, and widths that are not multiples of eight. Depths should include values near 0 and 65535, where the bounds saturate, and tolerances at the MinLSB and MaxLSB ends. For classification, the test needs rows with zero dense pixels, exactly iCount / 8 dense pixels, and one more than that. Dense pixels should also sit at the first and last columns, and other flag bits should be set so the test shows they survive.